Stage music has no structure of its own. Each tune is one song played for about a minute and then looped, so a long stage repeats the same tune, and a fight sounds the same as the rest of the stage. I want each stage tune to run at least 100 s before it repeats, and to have a separate fight section that starts as soon as a fight begins and loops on its own. Menu and presentation tunes stay at a minute or more. Each part must keep the current level and band limits, and quiet passages should not hiss.

The data test now treats each tune as one span. `duracion_xm` sums every order at the module's speed and tempo, and the test requires at least 60 s. The level test mixes that whole length once and checks peak, RMS and energy above 16 kHz over all of it. The "sounds when mixed" test calls `ActualizaSonido` 22 times, which is about 8 s at 16384 frames per step. It then reads the WAV as unsigned 8-bit bytes, skipping 44 + 44100·2 bytes (one second), and requires an RMS above 4.

A stage tune now has two parts, and the XM header already has a place to mark where they meet: the restart position at offset 66. The stage part covers the orders before it and ends with a jump back to order 0. The fight section runs from the restart position to the end of the song and loops there. I am reusing that field because a second file or a separate marker would give two sources for the same boundary. `duracion_xm` then takes a range [from, to), clamped to the order count. A stage tune must have a restart position above 0, and its orders [0, restart) must last 100 s. Other tunes still need their whole song to last 60 s. I recognise stage tunes by the "fase" filename prefix. The loading test should also iterate `tunes()` rather than the directory, so it covers the same set as the other tests.

For the level test, summing orders is not enough. I want to measure what the game actually plays. I mix step by step and watch `PosicionMusica` until the position first goes backwards, counting that step, with a cap of `steps_for(300)` so a broken tune cannot hang the test. For a stage tune I then ask for the fight section. The position must equal the restart position at once. I then mix again until the position goes back. Rendering `duracion_xm` seconds in a single pass would never exercise the switch, and it would average the two parts together. So I cut the mix into a stage slice and a fight slice and check the same limits on each. The fight section must last at least 20 s. The stage part must last 100 s, or 60 s for other tunes. The lengths are measured only to one mixing step, about 0.19 s, and the comment and printout should say so. The printout reports both lengths for the README.

The output also moves to 16-bit, because at 8 bits the noise floor sits only about 32 dB below the average music level. That halves `kFramesPerUpdate` to 8192, so any fixed count of steps no longer means the same time. The mixed test should call `render(8.0)`, read the file through `read_mix`, and take `rms(1.0, 8.0)`, keeping the skipped first second. `read_mix` already scales 16-bit samples to the 8-bit range, so the threshold of 4 still holds. The frame check becomes more than 44100·6 frames.

Some edge cases matter. Asking for the fight section during the fight must not restart it, and asking with no music playing must do nothing. The sound tests cover both with a small module that has a stage part and a fight section.

Whatever else asks for the fight section in the game, and the tune generator that sets the restart positions, still needs a look.